Running the engine code under ThreadSanitizer gives a data race report every time a new engine is published while answers are reading the current one. The same happens when a per-snapshot cached value is replaced. The reports come from how std::atomic<std::shared_ptr> is implemented in libstdc++ 12, not from real races. They drown out genuine findings and make TSan runs useless for this code. I want engine publishing and per-snapshot caching to run clean under ThreadSanitizer. The behaviour must not change: answers under way keep the engine they took, and the generation check still works.

Today LiveEngine keeps its engine in a std::atomic<EngineHandle>. It loads with acquire in current() and stores with release in publish(), then bumps generation_. PerSnapshot holds its cached value the same way, as a std::atomic<std::shared_ptr<const Held>>. Its move constructor loads the other side's held_. In libstdc++ 12 that atomic specialisation guards the pointer with a lock bit inside the atomic itself, and ThreadSanitizer does not model it. Every swap therefore shows up as a race even though the code is correct.

I could try TSan suppressions or annotations, but those hide the problem per toolchain and could also hide a real race nearby. A plain shared_ptr behind a mutable std::mutex is simple, and TSan understands it. The lock is held only long enough to copy or swap the pointer, so contention stays tiny. generation_ stays a std::atomic<uint64_t>, because it is a plain integer and is read without the lock. In publish() I swap `next` into current_ under the lock and increment generation inside the same critical section. Because the old engine is swapped into `next`, its destructor runs after the lock is released. Freeing a whole engine, if no answer still holds it, should not happen while other readers wait on the mutex.

In PerSnapshot::get(), the generation is still read before the engine, so a value built from a newer engine gets rebuilt next time rather than being mislabelled. I check held_ under the lock. I build the fresh value outside it, because make_ may be expensive, and get() calls source_.current() to feed it, which takes LiveEngine's own mutex. Then I take the lock again to swap the new value in. The replaced Held goes into `fresh` and is destroyed after the guard is released, since it is declared earlier. Two threads may both build a value for the same generation, and the last one to swap wins. That is the same as today's racing stores. The move constructor can't move a mutex, so it just moves held_ from the other object and default-constructs its own mutex. That is fine because the moved-from object is not shared at that point.

A test should run readers that call current() and PerSnapshot::get() against a writer that keeps publishing, built with TSan, and expect no reports. It should also check that a handle taken before a publish stays valid and unchanged, that generation() goes up by one for each publish, and that get() returns the same cached pointer until the next publish and a new one after it.